The game's media files are found through hard-coded "data" paths scattered across the code. Some use backslash separators and some use forward slashes. The data folder should be set in one place and paths built the same way everywhere, so the folder can be changed and the files still open on any system.

Today the start options file only holds the seed override, and every caller writes its own literal path. The window parts open "data\\intro.avi". The owned players use "data\\carstarst.wav" and similar names, while the music uses "data/mainmusic.ogg" and the font uses "data/nonnix.ttf". The backslash forms probably fail where the separator is a slash, and nothing lets a run point at another folder. I'll keep a module-level folder string that defaults to "data", next to the seed override. I'll add a setter, a getter, and a helper that joins the folder and a file name with "/", which works on both kinds of system.

Keeping it in start options, beside the seed, lets a command-line flag set it before the window is made. Every call site then switches to the helper, and the intro error reports the path it actually tried. The font install also registers the font file path with the font cache. Whoever wires the setter must call it before GameWindow::Owned builds its players, because they take their paths at construction. Tests should pin down the "data/x" default and that a changed folder is used.